XScreenSaver lists only the savers from its own package. Until a user's ~/.xscreensaver names Inkspin, Inkspin never appears in XScreenSaver's list, even when it is installed. Users should be able to add Inkspin to that list from the settings window, and from the command line without opening a window. They should also be able to choose whether Inkspin becomes the only saver XScreenSaver shows. Either way, they should be told what was done, or why it was not done.

Right now the settings window has a live preview and, in its button row, a stretch followed by the Options… button. Nothing in the window touches XScreenSaver's configuration. The job of editing ~/.xscreensaver belongs in its own module, XScreenSaverList, so that the window and the command-line path in main can share it. That module exposes UseInXScreenSaver(only, &message), which returns whether the work was done and fills in a human-readable message. Beneath it sits WithInkspinListed, a pure string transform that the tests drive.

In the window, I add a "Use in &XScreenSaver…" button at the left of the button row, before the stretch, so Options… stays on the right. I give it an object name so tests can find it, and a tooltip that names ~/.xscreensaver. Clicking it runs useInXScreenSaver. That asks a Yes/No/Cancel question with Yes as the default: should XScreenSaver show Inkspin alone? Cancel does nothing. Otherwise I call UseInXScreenSaver with answer == Yes. On success I show the message as information, adding a trailing period. On failure I show a warning prefixed with "Not done: ". A question dialog fits better than a checkbox here, because the choice only matters at the moment of writing the file.

The header needs the new private member function declared and its comment updated. The tests should pin down how the list gets edited. Inkspin's entry goes after the last existing entry, so no other entry's number changes and every other line stays. A missing trailing \n is handled. A list that already runs inkspin is left alone. With no user file, the system's list is used as the start. The tests should also check that the reported selection number is correct.